A delete or a move to the Trash should only touch what the user was shown. Today that holds only part of the time. When a path has no recorded identity, either because the caller never listed it or because a single path in a batch was missing from the listing, the road acts on whatever the name holds now. Trashing from the lens and uninstalling an app also act on the live path. Every delete and every move should go only while the path holds what was listed. Anything that appeared after the list was made should be left alone, with the reason given.

In this file, `removeEach` and `trashEach` take the paths and an optional parallel vector of identities. A local helper `appeared` handles one case: the listing recorded nothing at that index and something is there now. Then the item is left behind with "it appeared after the list was made". If the vector is shorter than the paths, and `removeEach` defaults it to empty, there is no check at all. `Road::removeTree` or `Road::moveToTrash` then gets `std::nullopt`, and `trashMove` treats that as "don't compare", so it moves whatever is at the name. `checkingFrees` makes this worse. It fills `leftListed` only for paths it finds in `named`, and if even one is missing it clears the whole vector, so every leftover loses its guard.

The root cause is that "no identity" means two things: "nothing was here when listed" and "nobody listed this". The road cannot tell them apart, so it lets both through. The `appeared` check also sits only in this file. The lens's `trashSelected` and the uninstall action call the road with a bare path and never pass through it.

I could keep patching call sites so each one lists before acting, but the same hole would reopen the next time someone calls the road with only a path. The sturdier fix is to make the road's entry points take the path together with what it was listed as, so no caller can skip it. Then a missing identity can mean only one thing: nothing was there at listing time. `trashMove` will refuse an item with no identity using the "appeared" message, which moves into the road as `appearedFailure` next to `changedFailure`. It will refuse a mismatched one as changed, as it already does. `removeTree` needs the same treatment, probably by handing the identity down to the disk's `removeTree` as it already does. With that in place, `appeared` here goes away and `listedAt` just pairs the path with its identity.

The edge cases need care. A path that held nothing when listed and still holds nothing must stay "already gone" and not become a refusal. The road checks `lexists` before anything else, and `trashMove` also returns `alreadyGone` when `item.now` is empty, so that order has to hold. If a path lies beyond the end of the identity vector, it gets no identity and is therefore left unless it is gone. No action should be built that way, but this errs toward leaving things alone. In `checkingFrees`, a leftover missing from `named` now gets `nullopt` in its own slot and not a cleared vector, so only that path is held back. `removeEach` loses its default argument, so every caller has to supply identities.

Outside this file, the `Road` signatures change. There needs to be a way to record a path's current identity, reached from the root the same way `HeldItem::reach` does. The lens should take that record when the question is asked, not when the move runs, and the samples should keep their empty work. The uninstall action should list the app and its leftovers when the action is made. The existing tests that call the road with bare paths have to list first.

Tests should cover these cases:
- A path empty at listing that later gains a file is left behind with the appeared message, and nothing is deleted or trashed.
- A path empty at listing and still empty comes out as already gone.
- A swapped item is refused as changed.
- In `checkingFrees`, one leftover missing from `named` is held back while the listed ones around it still go.